When no scanner answers the device search in time, the graphics manager disables "S&can new image" for good. The main window keeps and re-shows the manager after "&Cancel", so Scan stays off even once a scanner is connected. Showing the manager again should search anew and offer Scan, as a freshly made manager does.

Today POSTINIT makes the SCANLINK once. If it is missing or not PRESENT, it calls scanAnswered(false). Otherwise it sets scanAvailable_ and asks WHENLISTED on a worker thread. Once the answer is "none", Scan is disabled for the dialog's whole life. That is right when there is truly no device. It is wrong when the answer only means nobody answered within the list wait, because the next WHENLISTED would ask anew. A manager that the main window keeps after "&Cancel" never asks again. I'll add an UNANSWERED query to the link that never waits. In SaneLink it comes from the scanner's ISUNANSWERED; by default it is false.

I'll move the asking part into askScanner. It resets scanKnown_, assumes Scan is available, re-enables PUSHBUTTON4, and calls WHENLISTED. I'll override SHOW to call askScanner only when a scanner link exists, the answer is known, Scan is unavailable, and the link reports unanswered. A genuine "no device" stays disabled. A test should cover both the kept manager re-shown after "&Cancel" and a new one made after the close box, each offered Scan and able to scan once the device answers.